Every job added from a source with embedded cover art keeps that picture's bytes in memory for the rest of the run. Identical album covers are shared, but a long list of sources with different covers still holds all of them at once. A job should only record that its source has a picture. The bytes should be read from the source when they are actually needed, for conversion or for showing in the tag editor. The output files and the dialog should behave as they do now.

Today `ReadTags` wraps each source's cover in `SharedPictureBytes`. That function hashes the bytes and keeps weak pointers in a static multimap, so jobs with equal bytes share one copy. This only removes duplicates. Every distinct cover still stays alive for as long as its job exists, so memory grows with the number of distinct covers. Making the sharing smarter would not fix that. I'd rather have the job hold no bytes at all. I'll replace the store with two helpers. `SourcePictureMark` records `inSource` only when the component returns non-empty bytes, and keeps the mime type. `LoadedPicture` returns a picture the job already holds unchanged. Otherwise it opens the source with the tag component and reads the cover through `CoverPicture`.

Opening the source fills every field of the component. In `JobConversion::Convert` the load therefore has to come before the setters, or it would overwrite the job's edited tags. The tag dialog also needs the bytes to draw its thumbnail. It should keep them in a separate `shownPicture_` so the job never holds them. If the read raises `ComponentError`, it should fall back to an undecodable picture that can still be removed. Tests should check that added jobs hold no bytes but mark `inSource` correctly, including a source with no cover. They should check that loading returns the right bytes and mime type, and that a held picture wins over the source's. They should also check that the dialog shows the source picture without the job keeping it.